When a file cannot be written or read, the failure messages are inconsistent. Some stop at a bare "failed" line, and others put the path and the system's reason in loose positions. Every file failure should read the same way: the standard failure sentence, a line break, the path, a colon, then the system's reason. The user then knows which file failed and why.

Today the SM export failure only has to begin with "ファイル書き込みに失敗しました" and contain the path somewhere. That lets the wording drift from what the session save already gives: the full sentence ending in "。", a CRLF, the path, then ": " and the OS reason. Other readers and writers in the project are moving to the same shape. These include the import dialog, the recovery file, the WAV writer and the settings writer, and the last three now return Result with a reason. So the SM exporter should build its message the same way. Most likely it should share whatever helper prefixes "path: reason" rather than format it by hand.

The test should pin the exact prefix: the sentence, "\r\n", the missing path, then ": ". It should keep the check that the system text ("No such file or directory") follows. Matching only the prefix, not the whole string, keeps the test from depending on the platform's exact errno wording beyond that phrase.